hushmask masks secrets well for a single stream, but it falls short in CI jobs. It cannot report which logs held secrets, how many runs were masked or where, and it cannot rewrite logs in place before upload. A job cannot register a secret it mints or fetches while running. With --exec, stderr and stdout stay separate, so a secret split across them is missed, and colours are lost. Users must list every variable pattern by hand, and a -s value stays visible in ps. The command line should offer all of this, and reject combinations that make no sense, with messages that never echo a secret.

Today parse_command_line knows a small option set: the secret sources, encodings, min-length, max-stars, check, chunk-size, exec, help and version. apply() maps each OptionId onto Options. The first cross-option check after the loop is the one that rejects FILE arguments mixed with --exec. The new behaviour needs a few new fields on Options and a few helpers, and most of the parser's work stays the same. The new options are -l, -c, --locations, --report, -q, -i, --directives, --control, --add-secret, --merge, --pty, --env-defaults and --unset-secrets. Each one gets an OptionId and a row in OPTION_TABLE. The short letters l, c, q and i follow grep and sed habits.

I want the report options and -q to set check as they are applied, so that one exit rule covers them all. That rule is status 1 when something was masked. I do not want a separate flag for it. --env-defaults just pushes one env source per DEFAULT_ENV_PATTERNS entry, marked builtin, so that later code can tell those patterns apart from ones the user typed. --report and --control take values, and an empty value gets its own error that says what is expected.

--add-secret is different. It is a client mode whose whole command line must be the socket path and nothing else, because a secret on the command line is what it exists to avoid. So apply() skips it, and the caller hands it to parse_add_secret. That function insists that args[0] starts with --add-secret and that the path's argument is the last one. Then "-s hunter2-value --add-secret P" and "--add-secret P hunter2-value" both fail, and the message names neither value.

The single exec-with-files test grows into check_combinations, which runs once all arguments are read. The rules are these. --report needs a report option, checked through wants_reports. -i needs real FILEs, so it is rejected with --exec, with standard input (reads_text_from_standard_input covers both no FILE and "-"), and with -q, which would write nothing. --merge, --pty and --unset-secrets make sense only with --exec. I keep every message a single line without the values, as the existing error test requires.

For -s, I record a string_view of each value in ParsedCommandLine::secret_values, on both the long and the short path. The view has to point into the caller's own argument storage and not into a copy, because the caller then overwrites the value there. For "--secret=VALUE" that means the view starts after the "=". The help text for -s should then say the value shows until hushmask has overwritten it. The help also needs the third usage line, the run-time secret section, reports, the --exec signal list and the exit statuses, plus short CI examples. The work behind these options is still to be done elsewhere: wiping argv, the directive scanner, the socket, pty handling and the in-place rename. I should check that main and the exec path actually honour what the help promises.

Tests should pin several things. -lc with -s and --secret= sets check and both report flags. Each secret_values entry has the same data pointer as its argument, offset by 9 for "--secret=". --add-secret alone yields the path. --env-defaults yields one source per default pattern. Every bad combination listed above must fail, and its error must not contain "hunter2" or a newline.